Installing and launching a mission depends on hidden global state. It reads the selected mission and the Play / Install only / Editor choice from application-wide variables and takes the main window's archive component. The window also hands it a loose bundle of callbacks for status, progress bar, busy state, row storage and catalogue refresh. That makes it hard to test and easy to misuse. The routine should take everything it needs explicitly, report progress and accept cancellation through one interface, and tell the caller what happened. The window should then decide how to update its row and catalogue.

Today `InstallAndLaunch` takes an `InstallContext` built around the window's two archivers. It then reaches into `selectedMission()` and `app().installOnlyFlag` / `app().editorFlag` to learn what to do. The context carries a dozen lambdas: `setBusy`, `ui.showProgress`, `ui.setStatus`, `storeRow`, `disableInstallOnly` and `refreshCatalogue`. The install code itself works out the selected archive from the main `TZipArchiver`'s file name, falling back to `selectedMission().archivePath` for .7z and .rar. It also loads the mission record into the row it was given. Cancelling means flipping `zip.Cancel`, which the window's Escape filter does directly on `*f.Zip`. So the install logic is tangled with the form's widgets and with globals that every test has to reset.

I want the caller to build a plain request that holds the mission, the action, the record key, the selection name, the language list and choice, and the archive password. The install gets only the secondary archiver and a `ProgressSink`. The sink covers status text, bar visibility, maximum and position, the busy state, cancellable mode and a `cancelled()` query. The result comes back as an outcome that says whether the window must refresh its row and catalogue (`refreshed`) and whether an operation actually ran (`ran`). After that, the install module needs neither `MissionRecords` nor the `selectedArchive` helper nor the `cell` accessor. Row handling moves to the window, which calls `LoadRecordIntoRow` and its own refresh. I prefer this to keeping the callbacks with a smaller context, because an interface plus a return value gives one place for progress and makes the side effects on the window explicit instead of scattered through closures.

Error paths need care. When the install throws, the window must still refresh, so it shows what the marker now says, and it must still disable Install only. Then it rethrows. The test harness mirrors that: it catches, refreshes, counts the disable, and rethrows. The existing expectations stay as they are: busy goes true then false, the disable count is one, and the refresh count is one even on error. On success, the row is stored and refreshed only when the outcome asks for it, and the disable happens only when something ran.

Cancellation moves off the archiver. The window's Escape filter sets a flag owned by the sink, and that flag resets each time cancellable mode turns on. The install polls `cancelled()`. The extraction tests can no longer hook `zip.OnProgress`. Instead they watch status messages of the form "<1> <18> name..." and set `cancelRequested` on the recording sink, then clear it afterwards so the next round is not cancelled. `RecoverInterruptedOperations` likewise takes only the secondary archiver and the sink. The test still checks that the main component's file name is untouched, which it now trivially is.

In the install test fixture I replace the global resets with a local `mission` and `action`, and I replace the `busy` / `progressShown` vectors with a recording sink. Every `installOnlyFlag = true` becomes `InstallAction::InstallOnly`, and the editor flag becomes `InstallAction::Editor`. The row helper reads the archive path from the local mission. The crash test gets the same treatment: it builds a request directly and now includes `MissionRecords` itself.

The tests should pin down several things. Busy states and bar visibility end false after both success and failure. The refresh and disable counts match the old behaviour. The stored row has seven cells after a play. Cancelling through the sink during extraction or MP3 conversion stops the install with the marker consistent with the recorded game state. A mission member with a line break still makes the editor start throw without touching the script.